The VST3 build offers hosts no editor view: createView returns null, so the plug-in's GUI can never be shown in a VST3 host, and editor resize requests go nowhere. Hosts should get an editor view that reports the editor's size and opens its window inside the host's HWND parent.

Today the core reaches its editor only through IPlugEditor, which offers nothing beyond pushing parameters to controls and allocating the surface. The VST3 binding answers createView with null, and EditorResized is an empty override because there is no host frame to resize. To build a view, the binding needs the editor's pixel size before any window exists, since hosts call getSize first. It also needs a way to open the window under a native parent and to close it again. So I am adding width, height, attachWindow and detachWindow to the interface. The editor object itself lives as long as the plug-in, and only its window comes and goes on the UI thread. Keeping this as a pair of calls on the interface keeps the core free of any GUI headers.

detachWindow has to be harmless when no window is open, because removed can come after an attach with a non-HWND type, which opens nothing. attachWindow may return null when no window could be made. Every existing implementer, including the test fake editor, has to add the four overrides. The controller test's check that expected a null view gets dropped. New tests should pin down that getSize reports 0,0 to the editor's width and height, that only exactly "HWND" is accepted, and that attach and detach calls reach the editor in order.